Piano strings on the audio threads look up dispersion designs while a loading thread may be filling the design table for the same sample rate. Nothing yet checks that a reader in that window gets either the table's design or the same design made live, and never a half-written one. The design memo guards its entries with a 32-bit sequence number, and nothing checks what happens when that number wraps. I want both behaviours pinned down, because a torn design or a memo that stops working after the wrap would mistune strings without any error.

Lookups through findDispersion are served from a prebuilt table when one exists for the rate, and otherwise from pianoDesignMemo or a live designDispersion call. warmDesignTables fills a table for a rate, and it can run on a loading thread while strings on other threads are already playing. The existing test covers memo readers and writers on several threads. It does not cover a table being filled and published while others read it, which is the window where a half-written slot could leak out.

I'll build the expected design for every key from 21 to 108 at an unusual rate, 61003, so that no table holds it beforehand. Each key's frequency is quantised through dispersionPitchKey, so it is the key's centre frequency, and the third argument is 0, the "without a loss pole" case the comment describes. The expectation comes from designDispersion. One thread waits on a start flag and then calls warmDesignTables, and three reader threads walk the keys in different strides, (2t+3) per thread, offset each round, so the reads spread across the fill rather than marching beside it. Any design that fails sameDesign counts as wrong, and the count must stay at zero.

For the wrap, I'll use a second rate, 59011, that nothing warms, so the memo answers. Before looking anything up I set every memo entry's sequence to 2147483646. A first lookup writes one entry, which probably means stepping its sequence to odd while writing and back to even afterwards. That passes through 2147483647 and wraps to -2147483648. A second lookup must then read that entry back as a whole design. After both lookups, exactly one entry should hold -2147483648 and every entry should be even. The evenness check using % 2 == 0 still catches an odd negative value, because that leaves -1. This probably relies on atomic increments on a signed integer wrapping; I still need to confirm how the memo's sequence type and the reader's comparison behave across the sign change.

The test leaves the memo with changed sequence numbers. It runs last in its file, but I should check that no later test depends on those values. Other work in progress, such as the rack view, the registry's kind list and the hammer allocation test, does not bear on this test.